The workspace window class and the secondary windows it works with still carry numbered names: TForm1 for the main window, and TForm2, TForm3, TForm4, TForm5, TForm6, TForm11, TForm13 and TForm15 for the about box, new-project dialog, class wizard, settings, bitmap viewer, bugs-and-notes, class help and debugger options. Those names say nothing about what each window is, so reading or changing the wiring between windows means looking up every number. The classes should have descriptive names, and the program should behave exactly as before. Handler names stay as they are, because the rest of the program knows them by those names.

Today the main window is the class TForm1. It derives from QMainWindow and WorkspaceHost. Its constructor takes the RegistryStore and sets up the placement saver and FindReplace. It wires menu commands, list boxes, splitters and the editor through member-function pointers such as &TForm1::ComboBox1Change. The header forward-declares the other windows only by number, and the setters setAboutWindow, setBitmapViewer, setNewProjectWindow, setClassWizard, setSettingsWindow and setBugsAndNotes take TForm2, TForm6, TForm3, TForm4, TForm5 and TForm11 pointers. Nothing is broken. The cost is readability: every number has to be mapped to a window by hand.

I'm renaming the classes and nothing else. TForm1 becomes MainWindow. The forward declarations become AboutWindow, NewProjectWindow, ClassWizard, SettingsWindow, BitmapViewer, BugsAndNotesWindow and DebuggerOptions, and TForm13 becomes ClassHelpWindow. The about window's header include also changes from ui/About.h to ui/AboutWindow.h, so that header probably gets renamed with its class. The handler methods, such as ListBox1Click, ToolButton15Click, Help1Click and FormCloseQuery, keep their names on purpose. The class comment says handlers keep the names the rest of the program knows them by. editorMenuCommands also connects handlers by their Latin-1 name strings, so renaming those methods would break lookups that the compiler cannot check. The same caution applies to the ui member names such as RichEdit1, ListBox1 and PopupMenu3, so I'm leaving them alone too.

I also considered a type alias that keeps TForm1 working during the transition. I'm not doing it. Two names for one class are exactly the confusion this work removes, and the compiler will point out every stale use anyway. Renaming the class in its header, in this file, and in the other implementation files that define its members is mechanical. That includes the file-handling part with captureEditor, showFile and openFile, and the project part with loadProjectFile and removeSelected.

Every out-of-line definition needs the new qualifier, and so does every pointer-to-member in connect calls. The member-function pointer type in the clickable lambda, void (MainWindow::*handler)(), must change as well, or it won't match the handlers it receives. The definitions of the other windows' classes also have to be renamed so they match the new forward declarations. Wherever the program constructs these windows and calls the setters, it probably needs updating too, and I still need to look for those sites. Since the class has Q_OBJECT, moc output follows the class name. String-based lookups that mention the class name, like qobject_cast targets, object names or style sheets, still need a search. Saved placement keys also need a check: if FormSizeSave or the registry keys take the window's class name, a rename would drop the user's saved geometry, and I should keep the stored key stable.

Edge cases are few because behaviour should not change. The main risk is anything that reads the class name at runtime, through metaObject()->className() or a registry path built from it. I'll check FormSizeSave and RegistryKey for that before settling. Stray mentions of the old names in comments and ui files should also be cleaned up.

Tests mainly need to compile against the new names. Beyond that, the useful check is that window placement restored from an existing store comes back unchanged after the rename. Menu commands looked up by handler name should still fire, for example Help1Click and ToggleComment1Click from the editor popup. The about box should still show through AboutOrrery2Click.